The greedy pass that keeps candidates whose parts are all still unused is written out twice, in the packer and in the relaxation search. The two copies should become one shared helper so they cannot drift apart, with identical selections in both places.

Today `Packer::Greedy` appends `order` to `first` and walks the result. `Relaxation::Node` walks `order`, whose entries are positions in `live`. Each copy keeps a `used` array of size `kParts`, skips any candidate that touches a used part, marks the parts of each accepted candidate, and collects it. I will move this into one free function next to the other candidate-set helpers. It takes the candidate list and an order of candidate ids, and both classes call it. The array in the shared version is sized `kNoPart + 1`. That is probably meant to cover every index a `parts` entry can hold, and the relationship to `kParts` still needs a look.

The helper expects candidate ids, not positions in `live`. So `Node` first maps `order` through `live` into a ranked list and passes that in. The same list also gives me `first` as its front and `rest` as its tail. That replaces the second loop, which looked up `live[order[k]]` again, while the `Disjoint` filter into `with` stays the same. `Greedy` still puts `first` ahead of `order`. A test should check that the output keeps the given order, that earlier candidates win any part conflict, and that `Node` records the same `best_` as before.